When a start finds a half-placed set of files and has to leave it pending, the sweep of leftovers keeps that set's temporary and old files. That is right while the set is pending. But the files stay kept after the set is settled later in the same start, and after a new start has forgotten the set. A second name that settling could not remove, or a file whose journal has been deleted, then stays on disk for good. Once a set is no longer pending, its files should be swept like any other leftover, so the folder ends up holding only the real targets.

Today a sweep that cannot settle a set leaves it in the pending list, and heldForNextStart tells the sweep to skip that set's staged files and second names. The trouble is how long that protection lasts. Nothing ties it to the set still being pending. If a later sweep in the same start settles the set but cannot remove its second names, those names stay protected and are never swept. forgetPendingSetsForTests stands in for a new start, and it clears the list of sets but not the files kept for them. So after it runs, and even with the set's journal gone, those files are still skipped. Both cases leave stray `.part-` files next to the targets.

The fix I want is that "kept from the sweep" holds only while the set is pending. When a set is settled, its files go back to being ordinary candidates. forgetPendingSetsForTests must drop the kept files together with the sets. I'll update its header comment, and the one on heldForNextStart, to say this. I prefer that to making the settling code retry its own removals. Retrying would cover only the settled case. It would do nothing for the forgotten case, where no journal is left to say which files belong together, so the general leftover sweep has to take them anyway.

The test builds the same layout for both cases. A dead copy has placed a, whose staged file is gone, but not b. Each target has a second name holding its old content, and a journal lists both triples. A first sweep runs under a rename fault. It must leave exactly one pending set and leave every file where it was. In the new-start case I forget the sets and delete the journal by hand. The next sweep should then remove every `.part-` file, and b keeps "old b". In the settled case I install a remove hook that fails with EIO for everything except the journal. The settling then completes b, so b reads "new b", and it drops the journal but cannot remove the second names. The sweep should still end with only a and b on disk. I need to check which removal path the leftover sweep uses, since this hook is still in place during that same sweep. In both cases the pending list must end empty.

Edge cases to keep in mind: a set that is still pending must keep its files exactly as before. The earlier test on half-placed sets that keep their files must keep passing. Clearing the kept files must not touch another set that is still pending in the same folder.